The export's selection of document headers should treat the discard flag and the operation code the same way the rest of the program compares codes: ignoring case on every backend. On SQLite, it should also stay cheap for every header the walk and its background count pass over. A code that another program stored in SQLite as binary bytes must still count as the code it spells. The progress total must keep matching the rows the export actually reads.

Today Condizioni builds the header conditions by hand. It writes UPPER(VitralTest.Scartare) = 'N', and for each ticked operation it writes UPPER(VitralTest.FlagOper) = ?, binding the operation's letter. UPPER works on every backend. It reads a stored blob as text, so a binary code still matches. But on SQLite it makes a new text for each header, both in the walk and in the count that runs beside it. The project already has StessoCodice for case-blind code comparison, and that is the way codes should be compared here as well.

Calling StessoCodice directly on the column is not enough. Its comments suggest that on SQLite it compares without UPPER. If so, a value stored as a blob would no longer be read as text, and a header that another program wrote as the bytes of 'N' or 'I' would silently drop out. So I plan a small helper, CodiceDellaTestata. On SQLite it wraps the column in CAST(… AS TEXT) and then hands it to StessoCodice. On other backends it passes the column unchanged. The comparison value stays either a literal ('N') or a placeholder, so the bound values in s.valori keep their order. The OR of the operation conditions is not affected.

The count and the walk probably share these conditions, so their totals should still agree. A test should load headers with lower-case codes, binary-stored codes on SQLite, discarded and unticked documents, documents without lines, orphan lines and lines from another year. It should then check that the progress total equals the rows actually read and lists the expected documents, for both detailed and grouped output.